The malformed-graph tests for the object reader are not testing what their names claim. In the owning-its-owner, owned-twice and without-owner cases, the root node's header is followed directly by the nested node or by object ids, so the root's ordinary properties are missing. The reader may therefore stop on misread bytes rather than on the reference check each case describes. I want every case to describe exactly the graph its comment states. I also want the test to check the message and the cleanup without requiring one specific exception subclass.

Each object-reference case is built from `NodeHeader` (id, class name, empty string) and `NodeTail(child, link, parent, extra)`. `NodeTail` evidently ends with the four object ids, which take up `kObjectIdsSize` bytes, and the rest of it is the node's non-object properties. "ObjectOwningItself" is `NodeHeader(1)` plus `NodeTail(1, 0, 0, 0)`, which is a complete node, so that case is fine. The others are not. "ObjectOwningItsOwner" puts `NodeHeader(2)` right after `NodeHeader(1)`, so the reader takes node 2's id and class name as node 1's ordinary properties. "ObjectOwnedTwice" and "ObjectWithoutOwner" have the same gap. These cases may still report the reference message, but for an accidental reason. That hides whether the ownership checks really work.

The fix belongs in the stream builders. A case needs to stop partway through a node, at the point where its object ids start, so that a child can be written inline or only some of the ids given. I will add a helper that emits the header plus the tail with the trailing `kObjectIdsSize` bytes cut off. I will also add a second helper that writes any number of ids as long ints. Every case then becomes "node up to its ids, then the ids or inline nodes in order," and the trailing ids of the outer node are written after the nested node finishes.

Here is how each case reads with the helpers. For owning itself, node 1 gets ids 1, 0, 0, 0, which gives the same bytes as before and just uses the uniform notation. For owning its owner, node 1 is complete up to its ids, its Child is node 2 written inline, and node 2's first id is 1, the root. The reader should fail right there, so nothing more has to follow. For owned twice, node 2 is inline as the root's Child with all ids zero. The root then finishes with link 0, parent 0 and Extra 2, which names node 2 a second time. For without owner, the root's Child is 0 and node 2 sits inline in the Link slot with zero ids. The root then finishes with two zeros for parent and Extra, so node 2 is linked but never owned. Getting the id order right matters, because an extra or missing id would bring back the same kind of accident.

The catch clause currently names `EHalvernPersistentError`. What this test promises is the message and the freeing, and the sanitizer build checks the freeing. Tying it to one subclass is stricter than it needs to be. With correct streams the error probably comes from the reference check, and that check may raise a different class derived from `EHalvernException`. I still need to look at which class the reader throws at each raise site. I will catch `EHalvernException`, keep the `EXPECT_STREQ` on `what()`, and rename the test and its comment so they describe the failure message and the freeing rather than a "persistent error."

What the test should pin down is that each case fails with exactly its stated message, "Ungültige Objektreferenz im Datenstrom." for the four reference cases. The other cases, the unregistered class, the empty class name and "TooDeep" at `kMaxDepth + 1`, keep their messages. Every case must also leak nothing that the reader allocated before the failure. Sharing `NodeTail` keeps the new helpers aligned with the good-path node layout.